When a page is fetched from the EVE API through the XML cache, the same answer is turned into an XML document up to three times. The API core parses it to decide whether it is a good page. Then the cache parses the text again to check it against its schema, and once more to read cachedUntil. On large pages such as market orders or wallet journals, this repeated parsing costs time and memory for no benefit. A fetched page should be parsed once and that result reused for every check. Behaviour should stay as it is: the same failures, messages and cache dates.

Today cXMLCacheFile::GetXML calls cEVEAPICore::GetXML, which builds its own pugi::xml_document from the raw bytes and throws it away once it has checked depth and the result and error elements. The cache file then receives only the text. When a Schema is set, it runs LoadXMLDocument again before CheckPage. cappedCachedUntil takes the text and runs LoadXMLDocument a third time just to read //eveapi/cachedUntil. All three parses work on the same bytes, so the later two are pure waste.

I will add an overload of cEVEAPICore::GetXML that also hands the parsed document to the caller. The existing three-argument form becomes a wrapper around it with a local document, so other callers stay untouched. The overload resets the document at the start, so a failed call never leaves an old page in it. The header only needs a forward declaration of pugi::xml_document. I prefer this to keeping the text and caching a parse inside the cache file, because the core already has the document in hand. In the cache file, the document is declared next to xml and passed to both the schema check and cappedCachedUntil. cappedCachedUntil then takes a document instead of a string. Where it used to test whether loading succeeded, it now tests doc.document_element(). An empty document still yields an empty string, or "the page could not be read" in the schema branch. That branch should not be reachable after a true return, but it keeps the old fallback.

Tests should pin down a few things. A fetched page with a schema fault is still rejected with the same message. cachedUntil is still capped at a day past currentTime. A failing request still reports through OnAPIError. It would also help to check that a reused document is cleared when a request fails.